Loading a large chip catalogue is slow. When the data folder holds thousands of chip definition files, startup and the command-line "chips" listing spend a long time reading and parsing them one after another on a single core. Most of that time goes to per-file work that does not depend on any other file. Loading should get markedly faster on multi-core machines. The observable behaviour must not change: chips are stored in the same order, and files that are skipped are reported with the same messages, on stderr and in the skipped list, in file order.

At the moment LoadChipDefinitionsFrom goes through the files from FindChipDefinitionFiles one at a time. For each file it reads the text with ReadChipDefinitionText, builds an IniProfile with fromText, checks it with ChipDefinitionSizeProblem, and then either reports a skip through a small lambda or stores the result of ReadChipDefinition in the table. Each file's read and parse is independent of every other file. The only shared state is the table and the skip reporting, and both of those care about order. That makes the expensive part easy to parallelise, as long as the ordered part stays sequential.

My plan has two phases. First I allocate a vector with one slot per file. Each slot holds either a parsed ChipDefinition or a problem string, where an empty problem means the chip is offered. Workers take indices from an atomic counter, and each one writes only to its own slot, so no locking is needed. When all workers are done, a single pass runs in file order. It prints and appends the skip messages in the same "%1: skipped: %2" form as before, and stores the rest by moving the chip into the table. Because this last pass is sequential, the table order and the message order stay exactly as they are today. I prefer this over a concurrent map or QtConcurrent::mapped, which would bring in more machinery and make it harder to see the ordering guarantee.

The size of the pool matters. Starting a thread costs more than reading a handful of small files, so the number of helpers is limited to the file count divided by 64, to one less than hardware_concurrency (with at least 1 assumed when that returns 0), and to at most 7. The calling thread also runs the worker itself, so a small catalogue spawns no threads at all. Creating a std::thread can throw std::system_error. I catch that and simply stop adding helpers, since the caller drains whatever is left, so running out of threads degrades to the current serial behaviour and loading never fails for that reason. Every helper is joined before the ordered pass begins.

Running this code on several threads means everything it calls has to be reentrant. ReadChipDefinitionText, IniProfile::fromText and ReadChipDefinition must not touch shared mutable state. I think that holds, but it still needs a look, including at the user-file reading path. While I am here I also want to cut some per-lookup cost. readItem and the callers that build section names use QStringLiteral(...).arg(...) for each config item and choice. That adds up over thousands of files, so I will build those names from QLatin1String and QString::number. The results are the same strings, "Item<k>_Name", "Item<k>_Val" and "General_Cfg<i>_Item<j>". The key lookups inside IniProfile and the unbuffered file reads elsewhere belong to the same effort.

For edge cases: an empty list of found files still returns false before any of this runs. A file that fails to read keeps its reason string. The parsed chip is moved into the table rather than copied, and the moved-from slot is never used again.

Tests should pin down three things. A catalogue large enough to start helper threads must load into the same table, in the same order, as serial loading would produce. A mix of good files, unreadable files and oversized files must give skip messages in file order, identical in wording to today's. A very small catalogue must still load correctly. The benchmark of the CLI chips command should show whether wall time improves, and child CPU time will show that the extra work is spread across cores rather than eliminated.